The auth service builds and creates its config path through std::filesystem's narrow-string conversions, and it is tied to the libcurl client. On Windows a data folder with non-ASCII characters, such as a Chinese user name, can produce a wrong config.json path or fail to create its folder. Config handling should work with UTF-8 paths on every platform. The service should also use whichever HTTP client the platform provides.

Right now `configFilePath` joins `dataDir` and "config.json" with `std::filesystem::path(dataDir)` and `.string()`. `saveConfig` takes the parent folder the same way before it calls `storage::makeDirectories`. On POSIX those calls pass bytes through unchanged. On Windows, however, a narrow string going into `path` is read in the system code page, so a UTF-8 path is misread, and `.string()` converts back through the same code page. The code gets the same treatment as the template service and the storage helpers. Every conversion now goes through `storage::toPath` and `storage::fromPath` from core/utf8_path.h, so `std::string` keeps meaning UTF-8 throughout. I am not adding local `u8path` calls in each file because one shared helper keeps the rule in one place.

The constructor also switches from `net::makeCurlClient` to `net::makeHttpClient`. That returns the platform's client: libcurl here, WinHTTP on Windows. The login tests need the same rename. A test should give a data folder with non-ASCII characters, save the config, then load it back and check the server URL. It should also cover an empty `dataDir`, which still yields an empty path.